The URL code keeps its own private copy of the UTF-8 encoding routine, and other code probably needs the same logic. Keep one shared implementation in the core text utilities so that URL handling and the rest of the project encode code points identically.

Right now the url_detail anonymous namespace defines its own append_utf8. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. That helper is useful well beyond URL parsing, and other text code probably wants it too, along with a hex-digit helper. Leaving copies scattered around invites them to drift apart. So I'm moving the encoder into kavo::text, declared in core/text.h, with a comment that it takes code points up to U+10FFFF.

In the URL file I only include the header and add a using-declaration inside the anonymous namespace. That way the existing unqualified calls to append_utf8 keep compiling without touching each call site. The body stays byte-for-byte the same apart from the parameter name, so the behavior doesn't change. A test should check each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check hex_digit_value for both letter cases and return -1 for non-hex characters. I still need to check whether the URL code has its own hex-digit routine that should switch over as well.